The results selection module still exports six one-value condition helpers, such as ResultsCategoryCondition and ResultsSexCondition, that only wrap SelectionConditions. Having two public ways to build the same condition text invites drift. Drop the extra surface so SelectionConditions is the single way to get these texts.

Right now each helper builds a SelectionConditions with a single designated field set and returns the matching method. Examples are ResultsCategoryCondition calling CategoryCondition on {.categoryCode = v}, and ResultsSexCondition calling SexCondition on {.sex = v}. The header comment says they return the same texts as SelectionConditions does for one condition, and the source comment describes them as thin names for pages that still build condition texts one at a time. They add nothing beyond a second name to keep in sync, so I am removing both the declarations and the definitions rather than keeping them as deprecated forwarders.

ChooseSex and its SharedPageFilter2 string are untouched. Any page that still calls one of the six helpers has to switch to setting the field on SelectionConditions directly. I still need to search the project for every caller, because a missed one will fail to compile. The output should be identical, since the helpers only forward. A test could check that SelectionConditions still gives the same quoted text for each single field, including an empty value if the pages rely on that.